On the serial master, every byte or bit sent to the 1-Wire bus costs a full round trip on the serial line: clear stale input, write, wait for the echo. Over a USB serial adapter each of these exchanges carries a fixed latency, so searching the bus, reading a page and writing a message are far slower than the wire itself needs. I want a run of bus steps to travel in as few exchanges as possible, with the same results as before. A failed check must still stop any write after it from reaching the bus. Tests should pin down the exchange counts.

Today the serial adapter answers each Read and Write on its own. Both end in RoundTrip, which discards pending input, writes the slot characters for one byte or bit, and reads the same number of echo characters back within options_.echoTimeoutMs. A search pass, a page read or a message write therefore costs one exchange per byte or bit. The per-exchange latency of a USB serial bridge dominates, not the slots themselves.

The upper layer can already describe a sequence of steps: writes, reads, bits, resets, and reads that carry a stopUnless expectation. So SerialAdapter can take the whole span and encode as much of it as possible into one string of slot characters. There are two hard boundaries. A reset runs at a different baud rate, 9600 instead of 115200, with its own single character, so it stays a separate exchange through the existing reset read. The other boundary is a checked read. Any read that follows it may ride in the same exchange, because reading puts nothing on the bus. A write after it may not, because if the check fails that write must never go out. So a group ends at a reset, or at the first write after a checked read.

Two simpler designs are wrong. Sending everything blindly breaks the rule for failed checks. Keeping one exchange per step leaves the latency problem unsolved. Splitting only before writes that follow a check keeps the exchange count low, and a search pass still needs only one exchange per id bit.

There are edge cases to handle. The echo is decoded step by step, eight characters for a byte and one for a bit. Each step is marked done as it decodes, and decoding stops at the first failed check, so the steps after it stay not done. An impossible echo throws, naming the port, with the earlier steps already marked done. Bus needs those flags to trace exactly what happened. A read bit reports 0 or 128, as a single Read does. Because one exchange can now be long, the echo timeout must also cover the time on the wire, about ten bit times per character at the current baud, on top of the margin.

Bus and the device layer also have to hand whole runs to the adapter instead of single calls. That side probably needs its own look and tests.

In the serial tests I want the exact line operations. A read command must be one WRITE of all its slots followed by "READ 56", with every read value decoded. When a check passes, the later write gets a second exchange; when it fails, nothing follows "READ 24" and the done flags show where it stopped. A reset must go as "BAUD 9600", "WRITE F0", "READ 1" before switching back to 115200 for the slots. A bad echo must fail with the port in the message. Beyond those recorded cases, I want a fake line wired to the simulated bus that counts exchanges. A search over three devices must find the same ids, in the same order, as the simulated adapter, in 3 × (1 + 1 + 63 + 1) exchanges. A page read must take 3 exchanges and its continuation 1 more. A 20-byte message write must take 2 exchanges for the reset and skip ROM, then one per byte, since each byte ends at a check.